Test helpers are scattered and duplicated. The route tests pull fake programs, temp dirs, file writing and log capture from a header inside the route package, and the tunnel tests reach into that same route-only header. The mobile session tests keep their own log capture and environment-override classes, plus separate session helpers, under a different naming style. I want one shared set of test helpers that every test suite uses, with consistent naming. That stops copies from drifting apart and lets new tests reuse the helpers without depending on another package's internals. Test behaviour should stay exactly the same.

Right now this route unit test includes the route package's own test_support header and imports FakePrograms, FakeRule, LogCapture, TempDir and writeText from the routetest namespace. In a couple of places it calls routetest::writeText fully qualified, even though a using-declaration already exists. The tunnel test and the netns route test depend on the same route header. Meanwhile the mobile session tests define their own lowercase logCapture and scopedEnv classes inline, which use memfd_create and SetLogFdForTest. So at least two log-capture implementations exist side by side.

I'm moving the helpers into a shared testing/support area split by concern: fake_programs, files, log_capture, env and session. They go under one support namespace and use PascalCase naming, so writeText becomes WriteText. That matches the existing LogCapture and TempDir classes and the platform-style function names. I considered keeping test_support.h in route and having mobile include it, but that would make protocol tests depend on a CLI package. A neutral location is cleaner.

In this file, the change is mechanical. I swap the include for the three support headers and repoint the using-declarations at support. I rename writeText calls to WriteText, and the calls that were already qualified become support::WriteText. The tunnel and netns route tests need the same edits. The mobile tests drop their local classes, switch to support::LogCapture and ScopedEnv, and take Connect and StartServer from the session support header. The semantics have to carry over exactly. LogCapture::Lines must still strip the 20-character timestamp prefix, because mobile tests assert exact log lines. ScopedEnv must still unset a variable when given nullptr and restore the saved value. No new tests are needed; the existing suites passing unchanged is the check. The old test_support.h and session_testing.h probably get deleted, and build rules need updating.